When a registry write of a configuration change is refused today, for example because the key cannot be created or the value cannot be stored, the program carries on silently as if it had worked, and the user's configuration ends up half changed with nobody told. A refused write should stop the change and reach the caller as an error. The message, in German, names the value, the full key and the system error number. Values also need to be deletable under the same rule, where a value that is already gone does not count as a failure.

Right now RegistrySetKeyValue ignores the return code of CreateKey and of the later store, and its header comment even promises that registry failures go unreported. The test confirms this: with CreateKey denied, nothing but CreateKey happens, and with writes failing the stored data stays at its old value, all without a word. I'll keep the message box for values that cannot be converted, because that is a separate case. Any refusal from the registry itself will raise AppError RegistryNotWritten. When the key can't be made, the text says the key could not be created and the error names only the key. When the store fails, the text names the value. The caller then decides whether to undo or report.

A delete needs the same rule. A missing key or missing value is not a failure there, and anything else raises with the "gelöscht" wording. I'll expose NotWrittenText so that callers can build the same sentence, and add IsNotWritten so that catch blocks can recognise this error. For a root with no known name, RootName returns nothing and the key path stands alone. The test should pin down the exact German text for both cases, the error number, and that no message box appears.